The screens program used by the end-to-end screenshot test moves to its next scene on a fixed timer. It logs each scene's name the moment the scene is set up, before anything has been drawn. On a busy machine the test can capture a half-drawn frame, or the program can move on before the screenshot is taken. Scenes should wait until they are fully drawn and their screenshot is done. The tour should also cover the wizard's last page after an absent mixer was chosen, with its notices shown and then read away with Escape.

Today the `update` override of `ScreensApp` waits until `nextSceneAt`, which it sets `kSceneMillis` ahead. It then closes the wizard's popup for one frame, calls the next scene's `show`, and logs "scene <name>" straight away. That log line is the test's cue to take a screenshot. But the line comes out before the scene has been drawn even once, and nothing stops the program from moving on while the test is still capturing. The timer is the only coordination, so a slow machine breaks both directions: the shot can be early, and the next scene can run ahead of the shot.

I want two handshakes. First, the log line moves into a `draw` override that counts frames of the newest scene. Only once two frames have been drawn does it log the name and mark the scene as awaiting its screenshot. I pick two frames because a page change reopens the wizard popup, which then centres itself, so the first frame may not yet be the settled one. Second, before showing the next scene, `update` checks for a file whose path the test passes in the environment variable `CUTGRAPH_SCENE_TAKEN_FILE`. Removing that file succeeds only if it exists, so a successful `std::filesystem::remove` both detects the signal and consumes it. If the variable is unset, the check passes and the program falls back to the timer and the two drawn frames. I keep the `nextSceneAt` minimum rather than dropping the timer, so each scene still lasts at least `kSceneMillis`. A pipe or socket would also work, but a file keyed by an environment variable needs nothing from the test except touching a path.

The new scene, "wizard_missing_mixer", clears older notices first. It then sets the Rane 72's audio and MIDI names, calls `openAudioDevice` and `openMidiPort` as the wizard does, and shows page 7. That page should then carry the not-found notices above its "all went well" text. The scene carries a flag saying it lasts until every notice is read. While the scene is drawn and notices remain, `update` returns early. Once `userNotices` is empty, it logs "notices read" and sets a per-scene `noticesRead` flag. After that it waits for the taken file, so the clean page gets its own screenshot. Showing a new scene resets that flag. I still need to check how the test sequences its taken-file writes around the Escape presses. If a signal file written after the first shot is still on disk, it would be consumed right after "notices read" and skip the second shot.

For edge cases: `framesOfScene` starts at -1, so `draw` does nothing before the first scene. It is only set to 0 after `++scene`, so `scenes()[scene - 1]` is always a valid index. The `closedForScene` return path runs before the new scene is shown and leaves the counters alone. The notices check requires `framesOfScene < 0`, so the program never decides the notices are read before the scene has been drawn and logged.

The test side has to match. It should wait for each "scene" line, take the shot, and create the file. For the missing-mixer scene, it should press Escape until "notices read" appears, then capture again. The assertions should confirm that each logged scene is fully drawn in its screenshot and that no scene appears before the previous file was consumed. The Escape behaviour itself, notice first and then the wizard, is covered separately by the key-command test.